The running-hours lookup for a component returns raw text, so callers can't tell an unserved component from a reading that isn't a number. Each form consuming it has to parse or display it separately. The lookup should yield a number, or nothing when none exists.

Right now TRunningHourFinder::GetRunningHours trims the number, finds the serving entry with FindSourceNumber, and returns EntryHours of that entry as a QString, which is empty when nothing serves it. Forms like the sign-out dialog and JobActions take a std::function<QString(const QString&)> and put the text straight into a field. A reading that is not a number passes through unchanged, and "no counter" is just an empty string. I'll have GetRunningHours return std::optional<qint64>. It parses the trimmed EntryHours text with toLongLong and returns nullopt when parsing fails, so an empty reading and a garbled one both come back as "none". That keeps the decision in one place instead of in every caller.

The same std::function signature is spelled out in several headers. I'll add a RunningHoursOf alias in the finder's header and use it in JobActions and TNyHistorikkFKomp::InitSignOut. TNyHistorikkFKomp's showEvent then formats the number with QString::number, or leaves the field blank. TMaintenanceSystem's override of GetRunningHours probably needs the same return type; I still need to check that. The finder test should pin down that 12000 and 800 come back as numbers and that an unserved number ("205") gives nullopt.